When lines are moved from one place to another, the text comparison shows them only as a deletion on one side and an insertion on the other. Moved blocks should be recognised and marked in the grid and the overview, so users can tell relocated text apart from real edits.

Today SetRows and PatchRows in TTextComparison replace or patch FDiffItems, recount the kinds and emit RowsChanged. Nothing is derived about moves. The kept alignment already holds per-side key ids and their counts, so moved blocks can be found from that data without hashing the lines again. I keep the result in a member that is recomputed in both places just before RowsChanged fires. That way any listener reading the moved blocks in response sees data that matches the rows. Recomputing only the patched stretch might look cheaper, but a move can pair rows far outside the patch, so I rebuild the whole set each time.

There are edge cases. If there is no kept alignment, or it was made under other options (IsFor fails), or the rows are empty, the result is an empty set rather than a stale one. A test should check three things: a relocated block is reported after SetRows, it stays correct after an edit patches rows, and the moves vanish once the rows are emptied.